The filter code (and a few neighbouring sources) is formatted unevenly. Some loops keep their body on the same line as the `for`, some `if`/`else` pairs are squeezed onto single lines, and some statements run well past the width used elsewhere. Include blocks are also not in order. This makes the code harder to read and review, and diffs noisier when lines are touched later. I want these files brought into line with the project's usual formatting, with no change in behaviour: the same filters, enablement rules and tree building as today.

Right now `AttributeFilter` works correctly but reads badly. In `chkChoice_Click`, `cmdGL_Click` and `ResetAttributeFilter`, the loop bodies sit on the same line as the `for`, and in `enabledAuxiliaryBoxes` the assignment sits on the same line as the `if` inside the loop. In `conditionFor` the `if (notClosed)` statement with its ternary runs long on one line. In `cmdGL_Click` the choice between `BuildAccountTree` and `BuildTreeRoots` is an `if` and an `else`, each crammed onto one line. The same habits appear in `AttributeDisplay`, `AccountTree` and the dialog's `createControls`, and that file also has its host control includes out of order. None of this is a bug. The problem is consistency, and there is the practical nuisance that any later edit to one of these lines drags formatting noise into review.

I want a mechanical pass over these files, not a hand-picked set of edits. A uniform tool-driven layout is repeatable and stops the drift from coming back. The rule I am following is visible in what I keep. A short `if` with a single statement and no `else` may stay on one line, as with the early `return` on a bad index, the `SetEnabled` guarded by `i != index`, and the `CanFocus` check. Loop bodies go on their own line. `if`/`else` pairs get their branches on separate lines. Over-long expressions wrap at operators or arguments. Includes are sorted alphabetically within their block. I deliberately do not add braces, because that would widen the change beyond layout and make the history harder to read.

The point to watch is that pure reflowing cannot change meaning. The nested case in `enabledAuxiliaryBoxes` deserves a second look. The inner `for` over `k` still owns the `if`, and the `if` still owns the assignment to `enabled[j]`. Splitting the lines keeps that structure because there are no braces to shift. Likewise, in the dialog the `if`/`else if`/`else` chain that assigns `m_chkTreeDisp`, `m_ChkFfc` and `m_chkChoice` keeps its pairing. The ternaries that build SQL fragments in `conditionFor` and `AccountTree` must keep their exact string literals, including the leading and double spaces, since those go straight into queries. Reordering `Screen.h` and `Twips.h` after `ControlBase.h` and `ControlFont.h` relies on each header being self-contained. That is probably true, but it is worth confirming with a clean build.

Nothing outside these files needs to change for the reformat to be correct. If the project keeps a formatter configuration, it should be the source of these choices, so that running it again over these files produces no further changes. Other sources probably need the same pass eventually, but I would keep this change limited to the files I am touching.

For verification, the existing tests and a full build should pass untouched, since no logic changes. If there are tests around `enabledAuxiliaryBoxes` and `conditionFor`, they should keep pinning down two things. First, that a ticked box disables the boxes it excludes, and that nothing is disabled with nothing ticked. Second, that the "not closed" option appends the `bclose=0` condition correctly, both when the condition is empty and when it is not. A formatter check over these files should report them clean.